The public building-block operations (parsing to triads, building triads, evaluating or rendering a triad, adding and multiplying polynomials) do not get a fresh work budget of their own. Only SimplifyExpression starts one. When a test harness or caller uses these operations directly, work, nesting and the cached coefficient texts carry over from earlier calls on the same thread, including calls that failed. Each call made from outside should get its own clean budget, and calls made inside it should share that budget. That way results do not depend on what ran before.

Right now the thread-local `budget` is reset in exactly one place. SimplifyExpression moves the current budget aside, starts from `Budget{}`, runs `Pass`, records `lastWork`, and moves the saved budget back. The other exported operations (`BuildTriads`, `ParseToTriads`, `EvaluateTriad`, `AddPolynomials`, `MultiplyPolynomials`, `RenderTriad`) charge into whatever budget happens to be there. Called directly, they keep adding to `work` across calls and fill the known-text cache. If one of them throws, `nesting` can be left at a stale value. Charge probably compares the running total against `SimplifierLimits::MaxWork`, so a long sequence of small, valid direct calls could eventually fail for no reason of its own. And SimplifyExpression would hand that polluted state back when it finished.

What I want is a notion of ownership. The first call that enters from outside owns the budget: it starts from a clean one and clears it again on exit. Any call made while a budget is already active just shares it. That needs a flag in `Budget` saying it is in use. I'll use a small RAII guard, a `CallScope`, that checks `budget.active` on construction and only acts when it is the owner. Using a destructor matters here, because the direct operations let `Failure` escape. A guard cleans up on the exception path as well, which the save-and-restore code in SimplifyExpression never had to do only because that function catches everything. I considered copying the save/restore pattern into each operation. I'm rejecting it for two reasons. It would leak on throw. It would also give each nested call its own budget, so a nested operation could spend a full `MaxWork` again and the limit on one top-level call would mean little.

This changes SimplifyExpression too. Inside an active scope it no longer resets anything; it shares the outer budget. When it owns the scope, the budget is cleared at the end rather than restored. Its try/catch that turns failures into "INF" and "NAN" stays as it is. The owner writes `lastWork` on exit, so after a direct operation `LastSimplifyWork()` reports that operation's work as well. The header comment still describes it as SimplifyExpression-only, and it needs a look. The header should also say that the operations throw where SimplifyExpression would answer "INF" or "NAN", because callers of these functions now depend on that.

Edge cases. `BuildTriads` and `ParseToTriads` throw from their first checks, before any real work, and the guard must still clear the budget. `EvaluateTriad` and `RenderTriad` build `StepValues`, which probably multiplies polynomials internally. Those inner calls must not reset the work the outer call has already counted. Copying or assigning a scope would break the ownership rule, so I'll delete both.

Tests should pin down four things. Repeating a direct operation many times gives the same result and never hits the budget through leftover work. A direct call that throws leaves the thread able to run the next call cleanly. `LastSimplifyWork` after SimplifyExpression does not depend on earlier direct calls. A nested operation draws from its caller's budget. Widening the random generator with negative and letter exponents and `cos` should push both the throwing paths and the "INF"/"NAN" paths much harder.